Ctrl+V does nothing in a rich edit control. The other editing shortcuts behave as expected: Ctrl+A selects all, Ctrl+C copies, Ctrl+X cuts and Ctrl+Z undoes. The paste path fails when the thread has no OLE set up, so users cannot paste text from the clipboard. Pasting plain text has to work. A read-only box must still refuse it, and a single-line box should take only the first line of what is pasted. The test suite should cover all five shortcuts when they are typed from the keyboard.

At the moment Paste() checks IsReadOnly() and then runs WM_PASTE through ChangeText and m_host->Send. riched20 handles WM_PASTE through its own OLE clipboard path. That path probably needs OLE to be initialised on the calling thread, and this host does not guarantee it. The message is sent, but nothing is inserted. Copy and Cut use WM_COPY and WM_CUT and seem to work, so only paste needs fixing. The other option is to call OleInitialize in the host, but that drags apartment rules into every thread that owns a window.

My plan is to read CF_UNICODETEXT myself. I open the clipboard against TextHostWindow() and take the data under uilib::ScopedGlobalLock, which means including the Handles header. I copy the text into a std::wstring and close the clipboard before doing any editing. Then I insert it with ReplaceSel(text, true), so the paste can be undone. Some edge cases matter. If the box is read-only or OpenClipboard fails, the function returns early. If the text is empty, nothing is inserted. When m_style.multiline is off, I cut the text at the first '\r' or '\n', so a single-line box never gets a line break from a paste. Rich formats are lost with this approach, and that is acceptable for plain text.

The test should hold Ctrl down by editing the thread's keyboard state, because that is what the control reads. It then presses A, C, V, X and Z through the test window. It should check the selection and the clipboard after Ctrl+C, the doubled text after Ctrl+V at the end, the clipboard and remaining text after Ctrl+X, that Ctrl+V changes nothing while the box is read-only, and that Ctrl+Z changes the text. The test needs its own small helper that reads the clipboard.